In the screenshot/demo program, the second viewer only joins the host's member list because the program hand-crafts and sends an enter broadcast for her. That hides whether the room's own enter broadcast, which carries her name and online count, actually makes her a member. The scene should rely on the real flow and wait for it before going on.

Today, once viewer02 signs in and enters the room, main builds a RoomResult::EnterRoomBroadcast holding only her user id. It pushes that to the host's user through fixture.sim().sendBroadcast, then calls settleAll and has her chat and change role. That synthetic broadcast has no name and no online count. It also duplicates what entering the room should already trigger, so the member list in the captures may not match what the real room produces, and a broken enter path would go unnoticed.

I'll drop the hand-made broadcast and the RoomResult.pb.h include. In their place I'll use waitFor until engine->m_memberModel.hasUser(viewer.userId()) is true, with the 5000 ms limit, before the existing settleAll. I'll keep the existing settleAll after the wait. If the room never sends the broadcast, the wait times out and the scene carries on without her. A check should confirm she appears in the member model with her real name. That enter path on the simulator side probably still needs a look to make sure it emits the broadcast.